Cloud messages of any size are passed on today. A client once wrote a 200 MB window title through the cloud, and the whole payload went through to the handlers. Messages arriving over MQTT should be bounded: one larger than the size a cloud message may have should be dropped before any handler sees it, and a warning should be logged. A client that keeps sending oversized messages must not flood the log, so repeats should be summed up with a count instead of logged one by one. The bound should apply to every subscribed topic.

In the Paho session, the message-arrived callback checks for a null message, looks up the subscription for the topic under the mutex, and calls the handler with message->to_string(). That builds a fresh std::string copy of the payload for every message, whatever its size, so a huge cloud message reaches the handlers whole and gets copied again on the way in. I'll take the payload by reference with get_payload_str(), since the library already holds it, and compare its size against MaxCloudMessageBytes. I include foundation/message_hub.h here for log() and LogLevel. If the payload is over the limit, the message is refused before the handler lookup. Otherwise the same reference goes to the handler, which also removes the copy to_string() made. The comparison is strictly greater-than, so a message of exactly the limit still passes.

Logging every refused message would let one noisy client fill the log. So I'll keep a small per-session reporter with its own mutex, because callbacks may come from library threads. It logs the first refusal at once as a warning with the topic, the size and the limit. After that it logs at most one line a minute, and when more than one message was refused since the last line, it adds how many. The time comes from steady_clock, so changes to the wall clock can't shorten or stretch the minute. Refusals that arrive inside the minute are only counted. One consequence: the last few refusals stay unreported until another one comes in after the minute has passed.

Tests should send a payload at the bound and one just over it. The first must reach the handler and the second must not. The second should produce exactly one warning with this text, and a burst of refusals inside a minute should leave a single line.